Several model classes (Frame, KWAudioClip, KWThemeItem, ProjectTrackModel, KWWatchKitLocalStorage) each carry their own mutex and hand-written getter and setter bodies that lock it to guard one or two fields. The code is repetitive and the comments saying which fields a mutex guards can drift. Guarded fields should be protected in a uniform, self-describing way without changing their thread-safe behaviour.

Today Frame holds a mutable std::mutex lock_ whose comment says it guards audio_ and theme_. Out-of-line getAudio, setAudio, getTheme and setTheme each take a lock_guard, then copy or move the shared_ptr. The same pattern appears in KWAudioClip for name_ and fileName_, in KWThemeItem for text_, in ProjectTrackModel for name_, and in KWWatchKitLocalStorage for info_ and name_. I want each guarded field to be wrapped in foundation::Locked<T>, from platform/foundation/Locked.h, which bundles the value with its lock and exposes get() and set(). With that, the accessors become one-line inline forwards in the headers. The separate mutex members, the out-of-line bodies and the <mutex> includes all go away. I prefer this over keeping one mutex per class because each field's protection is then declared by its type, not by a comment.

Inside Frame::createWithDictionary, and the similar constructors in the other classes, the fields can no longer be assigned directly, so they have to go through set(). Locked needs a default constructor that yields an empty shared_ptr, nullopt or empty string to keep today's defaults. Holding a mutex probably makes Locked non-copyable, and so Frame stays non-copyable, which is fine because copy() goes through createWithDictionary. A test should check that a setAudio or setTheme followed by a get returns the same pointer. It should also check that concurrent reads and writes still work.